The HDR reference tests have no case for a PQ Display P3 AVIF that carries a real MaxCLL, and none for an HDR base image that comes with a gain map to SDR. The tone mapping is being reworked for speed, so such a picture must still match its reference.

Today asTheReference_data covers PQ BT.2020 with MaxCLL 470 and PQ Display P3 with no clli, which falls back to 1000. HdrToSrgb is being reworked to process runs of float pixels. It also drops the fromBt2020_ flag and always applies toBt2020_, which is the identity for BT.2020. That means the path with non-BT.2020 primaries and a content light level below 1000 has no test, even though a wrong matrix or a wrong compression setting would show up exactly there. libavif's colors_hdr_p3.avif fits this gap. Its base is 10-bit PQ Display P3 with MaxCLL 470, so I expect primaries 12, transfer 16, 10 bits and 470.0.

The same file also carries a gain map to SDR. The test should pin down that the loader reports and tone-maps the HDR base as it is decoded, and does not apply the gain map. I still need to check that the loader ignores the gain map. The file also has to be present where publicFile looks for libavif's pictures.